The test helpers that build protocol messages are free functions in the msg namespace, such as sendlogininfo, logininfo, newplayerinfo and havewrongversion. The tests in this file should build their messages the same way the rest of the suite now does, by constructing a named message value and calling build(). Then every test reads alike, and a message's fields are listed in one place. The forged-lines test still needs to send and expect exactly the same bytes as before.

This test logs in as slot 2 named "Ann". It then feeds the client forged names and chat lines that carry CR, LF and control characters, and checks that the chat log is not broken. The messages come from calls like msg::sendlogininfo(2), msg::logininfo(2, kVersionText, "Ann"), msg::newplayerinfo(1, forgedName) and msg::havewrongversion("sync"). The other test suites are moving to brace-initialised message values such as msg::Newplayerinfo{slot, name}.build(), so these free-function calls no longer match them. The old functions may also be going away, which I still need to check, so this file has to follow.

The change is mechanical. Each call becomes the matching capitalised type, with the same arguments in the same order, followed by .build(). I keep the hand-written CMD_chat+ and CMD_action+ byte strings as they are. They are deliberately malformed, and they are not built through the helpers. The one thing to watch is that build() produces the same bytes the old functions did, forged newlines and all, because the test depends on those bytes arriving unchanged. The existing assertions cover that already: the "You are Connected." wait, the block-count checks and the "sync has a different version" marker. If they pass, nothing about the wire format has changed, and no new assertion is needed.